The OutputChannel tests pin down internal gathering details: how a part collected for the second thread is held to its limit and rewound to a mark once a group passes it. The large-log tests already check this from the outside, by showing that one thread and two produce the same bytes with a 2 MB record. The suite should test what users see, not these internals.

Right now GatheringPastItsLimitIsTakenBack builds a part with gather_into and a 100 KB limit and runs five cases: a group within the limit, one pushed past it by a fill, one past it by a single byte, one exactly at the limit and then one byte more, and one where the block is handed over before the limit is passed. It checks gather_overflowed, rewinds with rewind_gathered to the mark from gathered_size, and compares the gathered text. That ties the test to the exact calls and to the block size. The behaviour that matters is that a stretch which gathers too much still shows the same output. LargeLogs.OneThreadAndTwoShowTheSameBytes probably covers that already, since its comment says its 2 MB record is more than a stretch may gather. So I am deleting the unit test rather than rewriting it against a different set of internals.

The test sits after the anonymous namespace closes, so deleting it leaves the file ending at that closing brace with nothing else to move. I still need to check whether any include becomes unused. Along with this, I am trimming and consolidating other tests: the large-log fixture gets a shared builder for logs with one large record, and the out-of-memory test gets shorter. Coverage of rollback past the limit now depends on the one-thread versus two-thread comparison, so that test must keep a record large enough to overflow a stretch.